When a name is already taken, the de-duplicated name gets "-2", "-3" and so on added. For a name already at the length limit of one name component, the result is too long and the file can't be created. Numbered names should always fit, should never split a multi-byte character, and should keep the extension.

UniqueName first tries the name itself, comparing in lowercase. If that is taken, it looks for the last dot, or uses the end of the name when there is no dot or the dot leads the name. It then puts "-N" in front of that point. Nothing limits the length, so a 255-byte name becomes 257 bytes. Its idea of an extension also differs from CleanFileName, which counts a trailing part only if it is 16 bytes or less. A name like "a." followed by a long run of letters would get the number in the middle of what is really its stem.

I won't repeat that logic here. I'll move it into a shared paths helper, NumberedFileName, built on the same extension rule that CleanFileName will use. The helper cuts the stem with Utf8Cut, so the stem, "-N" and the extension together fit kMaxNameBytes. UniqueName keeps its case-insensitive loop and just asks the helper for each candidate. Different numbers give different tails, so shortened candidates should not collide with one another. The tests should pin down: a plain extension, no dot, a leading dot, a full-length name with and without a short extension, an overlong extension, and a stem of two-byte characters that must not be cut in half.